The shutdown test helper ends the program on a fixed timer: about 10 ms in the "-wait" cases and 200 ms otherwise. That guesses when the wait or the pending Send has begun, so on a slow or busy machine the program can end too early and the test checks the wrong thing. The end should come at the point being tested.

Today the helper arms a single QTimer::singleShot before branching, 10 ms for "-wait" and 200 ms otherwise. For "-wait", the point is to end while a nested QEventLoop is running. A zero-delay timer armed just before exec() already guarantees that, because it can only fire once that loop is processing events. For the Send cases, 200 ms is a guess at how long it takes the click to reach the silent server. Making it longer only makes the test slower and still not certain. The real event is the server having read the request. So TestServer gets Q_OBJECT and a requestRead(count) signal, emitted in readFrom right after the request is appended to m_received and before its script plays. I connect that to endIt, using window as the context.

The silent server's script never answers, so when the signal fires, Send is definitely waiting. Other tests can also drop their processEvents guesses, for example by sending a second time and expecting received().size() to be 2. The tests should check that each "-in-" case still ends the program while the wait or the request is under way. Whether requestRead could fire more than once here, and so call endIt twice, probably needs a look. With one click it should fire once.